When the cable to the transponder is pulled in the middle of an installation check, the watch keeps going. It then judges whatever follows as if the transponder had done it. The watch should end at that point. Both the check tab and the saved report should say it was cancelled because the connection ended, and the report should still name the transponder that was being watched.

Today a TCheckRun ends in one of two ways. It finishes when its timer runs out, or the user cancels it. ShowRun then labels the state "Cancelled: " or "Finished: ". Nothing tells the run that the link went away, so silence or garbage after a pulled cable would be scored against the transponder. There is a second problem in CheckReportOf, which takes the device from run.Reported().Version. Once the link drops, that reported info should be cleared, because it no longer describes anything that is connected. The report would then lose the serial of the unit that was actually checked.

I'll give the run a LinkEnded entry point, and TPageCheck will forward to it. It clears FReported and, if the run is still going, ends it as cancelled with a separate EndedByLink flag. I keep this distinct from a plain Cancel, so the label can read "Cancelled, the connection ended: " and the HTML can say "(cancelled: the connection ended)" instead of just "(cancelled)". Start captures the version into FWatchedVersion, and the report uses that, so it outlives the cleared FReported. Start also resets EndedByLink. If the link ends while no run is active, only the reported info is cleared.

The test should start a watch, stop the simulator, and wait for the run to stop. It should then check the state label prefix, save the report, and confirm the HTML carries the connection-ended note and the watched serial.